Several source files, this test file among them, have lines that do not match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat them to the style, with no change in behaviour, so the code reads the same everywhere and formatter checks stop flagging these spots.

This is a formatting pass, and nothing should change what the code does. In this test file, the helper that looks for a map node's copy has an if-with-initializer that declares the dynamic_cast result and checks it in one line. That line is too long, so I will break it after the semicolon and put the condition on its own line. In the photo-deletion test, the EXPECT_TRUE on photoSet.stitches is wrapped, but it fits within the limit, so I will join it into one line. The other files need the same treatment: rejoining DeletionQuestion's parameters, ternaries and ShowMessage calls that fit, and realigning a trailing comment in the dialog header.

I am deliberately not touching any conditions, operand order or test expectations. Moving the text around by hand could slip in a real edit, so I will let the formatter's output decide each break. The only check needed is that the tests still build and pass unchanged. No new test is called for.